When the desktop application isn't running, `deliver <mpn>` to the KiCad target has nothing to hand the chip to. It should instead write the chip into this machine's personal KiCad library. Before writing, it should refuse a symbol whose pins disagree with the footprint's pads, so a broken part never lands in a user's library.

Today the cross-check header offers only `cross_check_chip`, which reads the chip folder itself and runs every axis. Local delivery prepares its own symbol and footprint, already parsed, and the check has to cover exactly those objects. Re-reading files from disk and running all axes would be wasteful, and could check something other than what gets handed over. So I'm exposing just the pins ↔ pads axis as `pins_pads_axis`. It takes a `kicad::Symbol` and a `kicad::Footprint` plus the chip dir and MPN, and wraps the existing `check_pins_pads` with a throwaway hints array. The header therefore needs the footprint and symbol-library includes.

The delivery side probably calls this during chip preparation and turns a failing axis into an error. A test should deliver a matching symbol and footprint into a sandboxed config and data folder. Then it should swap the pad number so pin "1" has no pad, and expect an `ok: false` answer whose error mentions that the pins and the footprint's pads disagree.